Record files can only be read from a path on disk. We want to read an index, and record files generally, from an in-memory byte buffer as well, for example for tests or for data already loaded into memory. Error messages should still name the file sensibly. The size and record checks should behave the same as they do for files on disk.

Today RecordFile::Open does two jobs. It resets all state (file_, path_, recordLength_, buffer_, nextRecord_, filePosition_, atEnd_) and then stats the path, fopens it, sets the stream buffer and reads fileSize_ from the filesystem. The rest of the class reads through a std::FILE*. So the least invasive way to support memory is to give it a FILE* too, using fmemopen on a copy of the bytes, and leave the reading code alone. I'll split the reset part into a private Reset so both the path open and the new byte open start from the same clean state. Reset also has to clear bytes_ and zero fileSize_, so a reopen doesn't keep stale data. The copy must outlive the stream, so it lives in a member, bytes_. I'll push one extra '\0' so that an empty buffer still has storage for data() to point at, since fmemopen on a null or zero-size buffer is probably unreliable. The stream is opened with the real size only. fileSize_ is set from bytes.size(), and a failed fmemopen reports IoError with the given name and strerror.

Anything that reaches the filesystem through Path() now breaks for memory files. That includes CheckRecordLengths, which calls file_size, so it should use ByteCount() instead. DataIndex needs a byte entry point that shares the record-2 range check, and its Corruption message should use file_.Path() rather than the argument. Tests should open empty and non-multiple-length byte buffers. They should check that RecordCount and ByteCount match the content and that errors carry the name.